The soak run's "paused and left" ending only ever pauses level 1 with the HUD's pause button. Players also pause with the back key, so that path goes unexercised. The soak should pause both ways, taking turns, before leaving through the pause screen's Menu button.

Today, in goRound, the LevelEnd::pausedAndLeft case taps level->hud()->pauseBtn() (or nullptr when there is no HUD). It then waits for a PauseLayer showing a "Menu" button and taps it. run.back() is already used elsewhere in the same switch, so the back key is easy to send here as well. I'll alternate on the cycle number: odd cycles tap the HUD button and even cycles press back. Using the cycle keeps runs reproducible and splits the two roughly evenly. A random pick would not be reproducible. The existing wait and the missing("the pause screen", cycle) report stay the same for both paths, so a back key that fails to open the pause screen shows up as a failure on that cycle.

The header comment for the cycles mode needs a note that pausing now uses either its button or the back key. One thing to check: the pausedAndLeft ending has to land on both odd and even cycles. If the ending is also chosen from cycle parity, one pause method might never be reached. I'll check how the ending is picked before trusting the alternation.